The test helper header for the data module breaks the project's formatting rules. Its includes are out of alphabetical order, and two lines run past the column limit. The header should follow the same style as the rest of the code, so the formatter check passes and later diffs stay clean.

This header builds the DataRig used by the data tests. It has three style problems. The "platform/errors.h" include sits between "data/DModule.h" and "data/date_value.h" instead of in sorted order. The expression in DataRig::Start, which adds up days up to civil 2026-12-10 and ten hours in milliseconds, is on one long line. The PostAthlete signature also runs past the column limit. Other files touched at the same time show the same reflow pattern: a shorter column limit, short one-line function bodies broken onto separate lines, and includes sorted. So this looks like a project-wide reformat, and this header is one piece of it.

I move the include into sorted position and wrap the two long lines, aligning continuations as the formatter does. Behaviour must stay exactly the same. Start still returns the same timestamp and PostAthlete keeps its parameters. The existing tests cover that. Reordering the includes could expose a hidden dependency on include order, so the tests still need to compile and pass afterwards.